The meter, sound and tempo cards each wrap a Card inside an extra QWidget with its own zero-margin layout. Each also forwards setNarrow by hand. This adds a needless widget level and repeats boilerplate in every card. The cards should simply be cards, with narrow-mode behaviour inherited and no wrapper.

Right now MeterCard derives from QWidget. Its constructor builds an outer QVBoxLayout with zero margins, creates a Card as card_, and adds everything to card_->body(). Every child widget is parented to card_. Its setNarrow switches the columns and presumably passes the call on to card_. SoundCard and TempoCard follow the same pattern, so there are three identical wrappers and three forwarding methods. I'll make MeterCard inherit from Card directly, constructed with an empty title, which matches the old Card({}, this). I'll use body() on itself, parent children to this, and drop card_. The header has to include the Card header instead of forward-declaring it. setNarrow becomes an override, which means Card::setNarrow must be virtual; that needs a check in Card's own header. MeterCard's override should call Card::setNarrow before doing its own column rearrangement.

SoundCard has nothing of its own to do in narrow mode, so its setNarrow can go entirely. TempoCard keeps an override that also narrows tempo_. Callers that reach the inner card, for example for styling or object names, need a look, because the card is now the outer widget itself. Any stylesheet that targets Card now matches these widgets directly. A test should check that each card no longer holds a nested Card child. It should also check that setNarrow on MeterCard both narrows the card and reflows fields_ into one column.